The FnFrameContext initializer in ColBalance::Render, and the member comments in the class header that feed it, are not laid out the way the project's formatter would lay them out. This adds noise whenever someone touches these lines. Reformat them to match, with no change in behaviour.

In ColBalance::Render, the designated initializer for the const FnFrameContext called frame starts on the declaration line. Its .region, .fieldMode and .interrupt fields are then aligned under that first brace, so the continuation lines are pushed far to the right. In the header, the trailing comment on fieldMode does not line up with the comments on interrupt and region next to it. The values are correct. Only the layout differs from the formatter's output, which is why later edits pick up unrelated reformatting.

I will break the initializer after the opening brace and give each field a normal continuation indent. I will also align the fieldMode comment into the same column as its neighbours. I keep the field order, the fnRectFromInclusive argument order (region[0], region[2], region[1], region[3]) and every value exactly as they are, so nothing changes in behaviour and no test needs to change. The existing render tests should still pass unchanged. The remaining check is that the formatter leaves both files alone afterwards.